Some series helpers live under the wrong namespaces. Appending to the tail of a block and measuring length from the head sit under `block`, though they work on series generally. Hex text formatting sits under `integer`, though it produces text. The helpers should live where they belong, and every caller across the runtime should use the new homes consistently.

This file has two callers to update. `append_to_block` builds a cell and writes it through `block::alloc_tail`. The `form` routine gets eight hex digits from `integer::to_hex_text` and appends an `h` suffix. The hex helper is defined in the string source, inside a separate `vum::integer` block, next to `vum::string` code that already calls it as `integer::to_hex_text` for `^(..)` escapes. I'm folding that block into `vum::string` and moving the tail-alloc and length helpers under `series`. That way the names say what the functions act on.

I'm not keeping forwarding aliases under the old names. They would let stale callers linger. Every use has to move at once: the evaluator's reduce and compose, the block helpers, the vector code, and probably other users I still need to grep for. Behaviour must not change. Existing tests for forming values in this file as hex with an `h` suffix, escaped molds, and reduce and compose should still pass unchanged, and the build itself confirms that no old names remain.